Two problems on the main instrument window. First, before any program has run, the relative-change status pane reports a duration that does not match what the operator has typed into the RC duration edit, so the status bar misleads right at setup. It should show the operator's value until a run takes over. Second, the "delete data" button immediately drops the first points from the graph with no warning. They cannot be brought back into the graph, so the operator should be asked to confirm first.

Statusbar() passes fState.RCDuration straight to RelativeChangeStatus, whatever the program state. While fState.ProgramState is still TProgramState::Uninitialized, that field probably holds a default rather than the value in RtDoubleEditRCDuration. The comment I plan to add assumes the first pass copies the edit's duration into the state. That copy should be confirmed before relying on it. So I switch sources on the state. When Uninitialized, I read RtDoubleEditRCDuration->value(). Otherwise I keep fState.RCDuration, so a running program still reports what it is using, even if someone edits the field mid-run. Reading the edit in every state would be simpler, but the pane would then lie during a run.

ButtonDeleteDataClick() currently calls RtGraph2D1->DeleteFirstPoints(DeletedGraphPoints) directly. I wrap that call in a QMessageBox::question that uses windowTitle(), offers Yes and No, and defaults to No. Any answer except Yes returns without deleting, and closing the dialog counts as No. The message tells the operator that the grid and saved files keep the points and only the graph loses them. That needs checking against what DeleteFirstPoints actually touches. The text also states "100" as a literal, so I have to confirm that DeletedGraphPoints really is 100, or the prompt will be wrong. Building the text from the constant would keep the two in step. The file also needs the QMessageBox include.

Tests should cover three things. Before initialization, the pane reflects the edit's value. After the state leaves Uninitialized, it follows fState.RCDuration. Choosing No, or dismissing the dialog, leaves the graph's point count unchanged, and choosing Yes removes DeletedGraphPoints points.